The test helper's readUntil gives up far too early. If the child process goes quiet for a moment before printing the awaited text, readUntil returns false long before its time limit, which makes tests flaky for slow or bursty programs. It should keep waiting until the text appears, the limit passes, or the output really ends.

Right now readSome returns a single bool, and false covers two different cases. It is false when poll sees nothing within the given milliseconds, and also when read returns zero or an error at the end of the output. readUntil loops only while readSome(100) is true. So one quiet stretch of 100 ms ends the loop, even though the limit of several seconds has not passed. The wait loop around waitpid happens to treat both cases the same way, sleeping for 20 ms, so it never noticed the confusion. Its final drain, which only continues while data keeps arriving, is also fine.

Rather than patch readUntil with a separate end-of-output flag, I'll make readSome return a three-way enum class Read with Some, Nothing and Ended, with a short comment. readUntil then stops only on Ended, and otherwise relies on the deadline. The wait loop sleeps on anything other than Some. The drain continues only on Some. Both keep their current behaviour. A failed or interrupted poll counts as Nothing, so readUntil retries until the deadline.

A test should start a child that pauses longer than 100 ms before printing the text and expect readUntil to succeed. It should also check that a child which exits without the text makes readUntil return false promptly.